Opening an appointment list for a wide key range is slow. Today, before the list shows anything, every line in the range is read and decoded. A list that keeps its rows lazily should fill its first screen right away. The rest of the range's lines should become rows in steps, or when they are asked for, and the file should be mapped rather than read in full. Rows must stay exactly as before: the same keys in range, the same fields and item data, and the same Windows-1252 fallback for lines that are not UTF-8.

Right now agdTLazyRows::index takes one decoded text and a start offset. It indexes from there to the end of the text, in steps of about `bytes`, and every line becomes a row through rowOf, which returns the fields and sets the data. That suits a text already cut down to the range, because every line in it is a row. For the appointment range, though, readTeLi first calls loadRange, and loadRange reads the range's lines into their own buffer. So the cost of a wide range is paid before a single row appears. I want readTeLi to map the whole file and index only the byte parts the halving finds for `from` ... `to`. Those parts can be more than one piece, so the lazy indexer has to walk several spans in order. It also has to leave out lines whose key falls outside the range, since a span runs from line start to line start and need not match the keys exactly.

Two things follow in this class. First, indexing needs a list of spans, with spanAt showing which span pendingAt lies in. Second, the per-line callback has to be able to say "not a row". I add a RowPick that returns bool and writes fields and data through pointers. I reduce index to a wrapper: one span from start to the text's size, and a pick that calls the old rowOf and always returns true. That keeps the current callers as they are and leaves one code path to maintain. I could have left rowOf and added a separate filter, but two callbacks per line, plus the Windows-1252 reparse, would only make things harder.

In indexSpans I clamp each span's end to the text size and drop any span that is empty or inverted. If nothing is left, pending becomes null, so indexing() reports false at once. Otherwise pendingAt starts at the first span's start. In indexMore the step limit `n` becomes the current span's end, not the text size. When a step reaches that end, I move on to the next span, or I reset pending and clear the spans. Rows are pushed only when pick accepts the line. A non-UTF-8 line is still picked on its Windows-1252 form, and the row still records the raw offset with latinRow set.

The first step's reserve used to guess from `n - end`. With spans that number is wrong, so I add bytesLeft(): what remains in the current span plus the full length of every later span. It is public, because a caller pacing the steps can use it too. I work out `left` before pendingAt moves, by subtracting this step's bytes from bytesLeft().

In cell(), a latin row reparses its converted text through pick. The old code used rowOf's return value directly. Now I initialise `f` to an empty line at the latin buffer before calling pick, so a rejected line cannot leave `f` undefined. That should not happen, because the row was accepted when it was indexed, but it costs nothing. The header needs <utility>, and the rowOf member becomes `pick`.

Tests should cover these cases. Several spans with gaps between them give rows in span order and nothing from the gaps. Spans that run past the text size are clamped, and empty spans are skipped. Lines rejected by pick give no rows, in both the UTF-8 and the latin paths. index() still gives the same rows as before. bytesLeft() falls as steps go by and reaches zero when indexing ends. readTeLi over a sorted file gives the same rows and count as the loadRange path, and a range that reaches the end with an empty `to` also matches it.